Several source files each keep their own small helper for wrapping a value in single quotes for SQL, and a few also have their own "quoted value, or NULL when empty" variant, with and without the apostrophe-to-acute step. The copies are nearly identical but drift apart: one INSERT into TABX even puts the current user code between quotes by hand with no escaping at all. I want one shared way to quote SQL text, and one to produce quoted-or-NULL, used everywhere. The statements these files send must otherwise stay the same.

Right now the TabX parameter code defines an anonymous-namespace `quoted` that wraps `core::sqlValue(value)` in apostrophes. It builds `testoOrNull`, `numeroOrNull` and `plainOrNull` on top of it, each checking `isEmpty()` itself and emitting `NULL` plus a separator. The user-lookup file has its own copy of `quoted`, and so does the print-launch code. The reprint table has `plainValue` and `acuteValue`, and its DROP check pastes apostrophes around `core::sqlValue(name_)` by hand. That makes five or six spellings of the same two ideas. In `AggiungiParametroInTabX` the last value is written as `'\'' + utente() + "')"`, which never goes through `sqlValue`.

The cause is that `core` offers only the escaping step and not the full literal, so every caller rebuilds the quotes itself. I will give `core` two functions. `sqlString` returns the escaped value inside apostrophes. `sqlStringOrNull` returns `NULL` for an empty string and `sqlString` otherwise. Both leave any trailing separator to the caller. Then every file-local helper that only wraps quotes goes away.

I thought about moving the existing `quoted` into a shared header as it is. But the "or NULL" pattern is repeated just as often, and `plainValue` and `acuteValue` show that the empty-gives-NULL rule belongs next to the quoting. I keep `testoOrNull` and `numeroOrNull` as thin local wrappers, because they add real behaviour: the acute conversion, and turning a comma into a dot. I drop `plainOrNull` and write `sqlStringOrNull(livello1) + ','` inline. `dataOrNull` does not change; it already uses `core::sqlDateLiteral`.

For edge cases, the empty test now runs on the converted text instead of the raw value. `replace(',', '.')` cannot change the length, so `numeroOrNull` is unaffected. `apostrophesToAcute` should also keep an empty string empty and a non-empty one non-empty, but I still need to confirm that in its body. I must keep NULL and an empty literal apart. Callers that always quoted (every `WHERE NOME=`, `CODPROGETTO=`, `CODSITUAZIONE=` and the print-launch IDs) must use `sqlString`, which gives `''` for an empty value, and not `sqlStringOrNull`. In `apriLancio` I keep the explicit `descrizione.isEmpty()` branch and call only `sqlString` inside it, so that statement comes out exactly as before. Quoting `utente()` in the TABX insert does change the text if a user code ever contains an apostrophe. The other `UTENTE='...'` clauses still concatenate it raw and stay as they are in this pass.

Besides this file, the reprint table, print launch and user-lookup sources all switch over. The user file is left with an empty anonymous namespace that can be tidied later. The `core` header needs the two declarations, next to `sqlValue`. Any other callers of `quoted`-style helpers in the project still need a look.

Tests should pin down these points. `sqlString("")` gives `''`. `sqlStringOrNull("")` gives `NULL`. A value with an embedded apostrophe comes back escaped exactly as `sqlValue` does it, inside single quotes. For the TabX builders, `testoOrNull` with a separator gives `NULL,` or `'x',`, and with an empty separator gives a bare `NULL`. `numeroOrNull("1,5")` gives `'1.5',`. `ReprintPrintTable::insertStatement` should produce the same lines as before for a row that has both empty and apostrophe-bearing fields.